The rate guess for a disc movie currently uses either its picture size or its frame bytes, never both. I want one guess that weighs the picture size against the sector counts of two sampled frames and takes the smaller answer. Large pictures or heavy frames should never get an optimistic rate.

Right now there are two separate heuristics. rateFromPictureSize guesses from width and height. rateFromFrameBytes maps bytes per frame to 75 above 20480, 150 above 10240, 300 above 5120, and 600 otherwise. A caller holding a movie's dimensions and the sector counts of two frames has to combine them by hand. I'll add a small helper that computes both and returns the smaller. Using the smaller value means a big picture in small frames keeps its size guess, and small pictures in heavy frames are pulled down by the bytes. For the byte figure I use the mean of the two frames at 2016 bytes per sector, which is (s1 + s2) × 1008. I widen to uint64_t before adding, so the 0xFFFF "no frame seen" marker cannot overflow and simply lands at 75.

The declaration and its comment go in the header next to the other two. Callers that combine the guesses by hand probably should switch to the helper, but that still needs a look. The tests should cover several cases. For 320×240 with frames of 8 and 10 sectors, the bytes win with 150. For 160×112, 3+3 sectors gives 300, while 2+3 sectors stays at 600. For 640×480 with 1+1 sectors, the size guess holds at 75. The 0xFFFF pair should give 75.